When the code reads a file and later replaces it by rename, it cannot tell whether the name still holds the file it read. Another file could have been moved there since, or a link to it. The wanted outcome is a reliable way to ask "is this still the file I read?", so that a later replace never acts on a file nobody checked.

Today ReadWholeFile hands back the contents and a result, and nothing that identifies the file behind them. Comparing contents again is not enough, because a replacement with identical bytes looks the same. I want the read to record an identity of the file it opened, and a separate IsSameFile check that compares a path against that identity. Probably this means device and inode taken from the open descriptor and compared through lstat, so the path itself is never followed. That matters for links: a symlink pointing at the checked file is a different object sitting at that name, so it must not count as the file read.

Existing callers of ReadWholeFile need to be updated to take the new out parameter, or to get an overload; I still need to look at those call sites. The test should pin down four cases. Right after the read, the name matches. After another file with the same contents is renamed over it, it no longer matches. After the file is moved away and a symlink to it is put under the old name, the old name does not match. The file's new name still matches.